A registration whose SQL dialect or connection character set does not match its database is only reported by `tavrixctl db test`. When a user adds or changes a task with `task add` or `task set`, nothing is said, even though the task will later run under that mismatched dialect or charset. Writing a task should print the same warnings on stderr, each with the `db edit` command that fixes it. The command should still succeed.

Right now the dialect and charset check lives inside the database command code. `databaseTraits` reads MON$SQL_DIALECT and the default character set, and `traitWarnings` turns a mismatch into messages that name `tavrixctl db edit N --dialect`/`--charset`. `testRegistration` is the only caller. Since tasks run through the registration's connection, the moment a task is saved is when a mismatch matters. So I'm moving the struct and both functions out to the shared registration header, next to `connectRegistration`, so the task commands can use them, rather than copying the logic. Where the body lives after the move still needs checking.

In `addTask` and `setTask`, once the success line is written, I reopen the registrations, look up entry n, and print each warning to context.err with a "warning: " prefix. I keep this on stderr and keep the exit status at success. The NONE/OCTETS exemption comes along unchanged. The test should add a task against a UTF8, dialect-3 database while the registration is set to dialect 1, and expect both warnings. Then, after `db edit` fixes the registration, `task set` should leave stderr empty.